The headers and sources have drifted from the project's formatter settings. Trailing comments are padded into aligned columns. Short functions sit on one line. Some declarations run past the line limit, and the wrapping of long signatures and initializers is uneven. Running the formatter over the tree produces noise, which makes real edits hard to review. The wanted result is that the code already matches the formatter's output, with no change in behaviour.

In this header the Wiring struct and the private members pad their trailing comments with runs of spaces so the comments line up in a column. Examples are the comment on table, on nowSeconds, on markTimeBox, on words and on night_. The formatter as configured now keeps a single space before a trailing comment instead of aligning them. That is why these lines differ from its output. The same settings explain the other files. They expand one-line bodies such as Digit, MinutesUp and TrayTip::PlainText into braced blocks, put a template head on the same line as its function, and rewrap MakeTrayTip and kHighLatitudeRuleNames to the column limit.

I take the formatter's output as the source of truth rather than hand-tuning exceptions or turning the alignment option back on. One consistent style is easier to hold over time. The change touches only whitespace and comment placement, so no member, default or signature changes. Comment text stays word for word. No test needs to change. What matters is that the build and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.